When the MIDI input drops messages, nothing says so in the log. This happens when its queue is full, when a SysEx message is too long, or when one is cut short. A user who loses a burst of SysEx has no trace of why. The log should note such losses on the input port with a count and the reason. It should give one line per reason, not one line per lost message.

Today PollIn hands back one waiting message from mIn->GetMessage. When there is none, it clears the buffer and logs a poll error once per opening through mInErrorLogged. The input side already counts what it drops, per reason, in platform::MidiIn::Drop: kQueueFull, kSysExTooLong and kSysExCut. TakeDropped(why) returns a count, and I take it to reset on read. Nobody reads those counts, so losses stay silent. Logging from the input's own callback is not an option, because every dropped message would produce a line. I report from PollIn at the point the queue runs empty instead. By then a whole burst has drained, so a single summed line per reason covers it, and each read resets the count so nothing is logged twice.

I put this in a private LogInputDrops that loops over the three reasons with their texts and skips any reason with a zero count. The header needs the declaration and an updated comment on PollIn. The test overfills the queue by three past kLinkQueueLimit and drains exactly kLinkQueueLimit messages. It then expects the exact line "3 messages dropped on 'Unit Out' (its queue was full)" to appear, and to appear only once, even after a further empty poll.